The hashing code offers SHA-1 but not SHA-256, so anything that needs a SHA-256 digest has to go elsewhere. I want SHA-256 (FIPS 180-4) available through the same streaming interface as SHA-1, plus a simple helper that returns the 32 raw digest bytes for a buffer. It should use the CPU's SHA instructions when they are present and fall back to portable code when they are not. Setting QUORVANE_SHA256=portable should force the portable path, so results can be checked against it and problems on particular hardware can be worked around.

The SHA-1 support already has the shape I want to copy. TSHA1 sits on TMD4Family, which probably handles buffering, padding and length encoding. TSHA1 overrides TransformBlocks to run either the SHA-NI kernel or Sha1PortableBlocks over whole 64-byte blocks, and then defers to the base class. Sha1Bytes wraps this as a one-shot call. SHA-256 uses the same 64-byte block and big-endian Merkle–Damgård framing, so it fits this structure directly. A separate hierarchy would duplicate padding logic that is already tested.

For the portable kernel I plan a direct FIPS 180-4 loop. It loads sixteen big-endian words with the existing LoadBigEndian32 and expands them to a 64-entry schedule with the small sigma functions. Then it runs 64 rounds using the big sigmas, the existing Choose and Majority helpers, and the round constant table, and adds the working variables back into the eight state words. The file has no right-rotate helper yet, so I need to add one to the anonymous namespace. It is only ever called with shift counts between 2 and 25, which avoids the undefined shift by 32. I expect the round constants and initial values to come from a kernels header, and the SHA-NI entry point from its own header. I still need to confirm those declarations match the way I call them.

Selecting the kernel happens once, in the constructor. The base is built with block size 64, big-endian set to true, the SHA-256 initial values, and a 32-byte digest. TSHA1::CpuHasShaNi already detects the instructions, so I reuse it instead of probing the CPU a second time. Under Auto, the SHA-NI kernel is chosen only if the CPU has it and the lane chooser does not report the portable path. That chooser is where the QUORVANE_SHA256 override probably takes effect. It returns the existing TSha1Path enum, which avoids adding a parallel enum with the same values. If a caller explicitly asks for ShaNi on a machine without it, the class quietly downgrades to Portable. Failing there would make the class unusable on older hardware for no benefit. The choice is stored so that Impl() can report which kernel actually runs.

TransformBlocks asserts that the block pointer is not null, using the same style of message and code as SHA-1. It runs a kernel only when count is positive, but it always calls TMD4Family::TransformBlocks afterwards. That keeps the base class's bookkeeping the same as it is for SHA-1.

Elsewhere, the class declaration, the Impl enum and the Sha256Bytes declaration need to go into the header. The lanes and SHA-NI pieces need to exist and be built. The hashing of the string input in Sha256Bytes follows Sha1Bytes exactly.

Tests should check the standard vectors: the empty string, "abc", the 56-byte message that spills into a second padding block, and a long run of 'a'. They should run each vector with Portable and with ShaNi where it is available, and compare both kernels on random inputs of many lengths, including across block boundaries. They should also confirm that forcing ShaNi without CPU support reports Portable, that the environment override yields Portable, that AlgorithmName is "SHA-256", and that Sha256Bytes returns exactly 32 bytes.